When no window state has been saved yet, as on a fresh installation, the main dashboard opens in its normal state at 700x480 in a corner of the screen. It should open maximized, filling the frame, so first use is comfortable. A state the user has already saved should still be restored.

In DOptions::Load every setting is read from the settings key with a fallback. WINDOW_STATE falls back to "NORMAL", and MAIN_WIDTH and MAIN_HEIGHT fall back to 700 and 480. So a first start, with no stored value, gives a small normal window. The fix that fits is to change only the fallback for KeyWindowState to "MAXIMIZED". A stored value is still read through the same key->value call, so a user who chose a normal window keeps it. I leave the width and height defaults alone, since they probably still size the window once the user restores it from maximized.

I still need to check that the code applying WINDOW_STATE accepts exactly the string "MAXIMIZED", so the new default is not silently treated as an unknown state. A test should start from empty settings and check that WINDOW_STATE reads "MAXIMIZED". It should also check that a stored "NORMAL" is kept and that MAIN_WIDTH and MAIN_HEIGHT still default to 700 and 480.